The map benchmark prints its results in its own format, unlike the others, which now report each measurement as one row of a shared table: what was measured, the program's time, the baseline's time and the limit it must stay within. So its figures cannot be compared or collected alongside the rest. Its rows should follow that same table, with stated limits for redrawing one species and all species. It should also add a row for how long the map form takes to open, compared with its own statements.

The map benchmark times a redraw for one species and for all species against the bare statements run in the same process, and reports each through Informar as a ratio of nanosecond medians. The other benches (phenology, export, import, server, observations) are moving to a common FilaTabla row with a label, program milliseconds, baseline milliseconds and an expected bound. So I include Tabla.h here too and swap both Informar calls for FilaTabla rows. Each takes the medians divided by 1e6, with the label prefixed "map," so rows from different benches stay distinct once collected. Both redraw rows get "<= 1.5".

The bench already measures abrir, the time to open the form, and cuadricula, the grid and outlines statement, but neither figure becomes a ratio. I add a row comparing abrir to cuadricula plus todasBase, since opening runs the grid and the first all-species map's counts, with a looser "<= 2" because opening also builds widgets. I leave the Partes breakdown and the square-count printf as they are; they are detail, not table rows. A check should confirm the three rows print, are in milliseconds rather than nanoseconds, and carry their bounds.